The repeated-key index test loops over string literals with loop variables declared as references to std::string. Each iteration builds a hidden temporary, which range-loop warnings flag. The test should build without that warning and still run the same queries.

In RunsOfEqualKeysGiveWhatTheScanGives, the loops over {"t", "e"} and {"id, v", "COUNT(*)"} bind each element to a const std::string reference. A braced list of literals deduces as an initializer list of const char*, so every iteration converts the pointer into a temporary std::string that the reference keeps alive. That works, but compilers warn that the loop variable binds to a temporary built from a different type. If warnings are treated as errors, which they probably are here, this warning stops the test target from building.

I will declare both loop variables as const char*, which matches the element type. Using an explicit std::string array instead would also work but is heavier than needed. The catch is the SELECT string: with what as a raw pointer, "SELECT " + what would add two pointers and not compile. So I start the expression with std::string("SELECT "), and the remaining + table and + std::to_string(key) then append to a std::string. The queries stay the same text, so the test still checks that index results equal scan results for every key from 0 to 9 in both tables.